The challenges window needs a file picker that accepts several pocket query files at once, for example to load more gap-filler caches in one step. Today the open dialog returns only one file. The test double for dialogs also has to answer multi-file requests, so these flows can be tested without real dialogs.

Today the Dialogs::Responder interface has only OpenFile and SaveFile as file calls, and the real path runs a QFileDialog in ExistingFile mode and keeps the first selected path. For the new challenges window I want an open call that returns every chosen path. That means a new pure virtual on the responder, so the fake used in tests must override it, or the fake stops compiling. I give the fake its own queue of answers, one QStringList per call, next to openAnswers. I do not reuse the single-path queue, because a test needs to script "these three files" as one answer.

The fake's OpenFiles logs the request into the same openRequests list that OpenFile uses. Tests can then check title and filters whichever open call ran. When the queue is empty it returns an empty list, which callers read as cancelled. Tests should cover a scripted multi-file answer, a cancel, and the recorded request.